The XML property-list object-count test builds documents of nearly a million elements to probe the built-in ceiling of 1,000,000 objects. That makes it slow and memory-hungry. The checker should be exercisable against small limits chosen by the test, so the boundary at "more than N objects" can be pinned down cheaply. The test should still prove the same rule: every element except the root counts, and dictionary keys count too.

Today the test calls xmlPropertyListFault with only the text, so it is bound to the default object limit. To sit on either side of that limit, it repeats "<true/>" up to a million times, and "<key>k</key><true/>" up to half a million times. The assertion expects "more than 1000000 objects". The rule under test does not depend on the magnitude. The elements under the root are the array or dict plus its children, so 999 values stays under a limit of 1,000 and 1,000 goes over it. In a dictionary, 499 pairs stays under and 500 goes over. I want the test to pass an explicit foundation::PropertyListLimits to the checker, the same way the NSUserDefaults and serialization tests now pass limits to their readers. Then the cases shrink a thousandfold while keeping the same off-by-one shape.

I'll build limits of {512, 1'000, 1 MiB}. That keeps depth and bytes generous, so only the object count can trip. The byte limit must stay comfortably above the largest document, about 500 repetitions of a short key/value pair. The expected message becomes "more than 1000 objects", which also checks that the message reports the limit it was given rather than a hard-coded number. The case names need the same rescaling so SCOPED_TRACE output stays truthful. I still need to confirm that the overload accepting limits exists and takes them in the order depth, objects, bytes.